Every export currently starts its own office, and that office is quit when the export ends. The user waits for a full office start on each click. When the office fails partway, the result is reported as a missing template or an unwritable file. The office can also leave temporary and lock files in the export folder. Exports should reuse one running office that can be warmed up ahead of time, and an office crash should be reported as an engine failure. Tests need to be able to reproduce such crashes.

Today exportWorkbook builds an ExcelSession, starts it, opens the copied template, fills the sheet, saves, closes and quits. Every export therefore pays the full soffice start-up. The results are only Saved, NoEngine, NoTemplate and NotWritable. If the office dies after starting, openWorkbook fails and the user is told NoTemplate, even though the copy was just written. The same kind of death at save time shows up as NotWritable. The office also writes its own "lu*.tmp" file and ".~lock.*#" lock files beside the target, and a dead office leaves them behind.

I will run the export through one shared office that is started if it is not running and then kept. I will add an EngineFailed result, chosen when the session is no longer running after a step fails. I will note which office temporary files exist before the export and remove any new ones afterwards. I will add a startExportEngine call that windows with an export button make when they open, so the office is already running by the first click.

To test a crash, I will add an optional hook that is called before the "open" and "save" steps, where a test can kill the office. Tests should pin three things. A kill at either step gives EngineFailed. The previous file is left untouched. No office temporary files remain in the export folder.